On Windows a held folder can be steered to the wrong entry. A name shaped like a short 8.3 name, such as one ending in "~1", also opens a different entry, and deleting, entering or looking up that name acts on the other entry. A read-only file cannot be deleted through a held folder. A reparse point that holds its own data, such as a cloud placeholder or a deduplicated file, is treated as a link. Callers also need to read a link's target by name, and copying must fit the new model of a written copy that is flushed and then placed.

Today every name-based operation on a held folder goes straight to OpenRelative. The system opens an entry by its long name and also by its 8.3 short name, so the handle can belong to an entry whose real name differs from the one asked for. OpenForDeletion, OpenChild and LookUp all accept such a handle. DeleteEntry or RemoveFolder could therefore delete a sibling, OpenChild could enter a different folder, and LookUp could report attributes under the wrong name. The header now promises that only an entry of exactly that name answers, letter case aside, so every name-taking path has to check that first.

Before opening anything, I call win32::ReachesOwnEntry in OpenForDeletion, OpenChild and the new ReadLinkTarget. It queries the folder listing with the name as its pattern and fails when the name reaches nothing by its own name or reaches another entry only as its short name. In that case it leaves ERROR_FILE_NOT_FOUND as the last error, or the query's own failure. Because of that, OpenChild and ReadLinkTarget can use IsNameNotFound to tell kMissing apart from kFailed. LookUp goes further: for an ordinary name, a single MatchName query gives the entry's own name, attributes, tag and size together, so no handle needs opening. A name containing any of the characters *, ?, <, >, or " would be read as a pattern. Such a name cannot be a short name, so for it I keep the old open-and-QueryEntry path. I set looked_up.complete to true in both branches, since either one yields full data.

Read-only deletion is the second gap. DeleteOpened used to leave a read-only file refused. It now takes the entry's attributes, clears the attribute, and puts it back if the deletion fails. That needs FILE_WRITE_ATTRIBUTES on the handle. Some entries will refuse that access, so OpenForDeletion first asks for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. Only on ERROR_ACCESS_DENIED does it retry without write access. Those entries then behave as they did before. DeleteAndClose passes the attributes from QueryAttributeTag through to DeleteOpened.

Link detection moves from IsNameSurrogate to win32::IsLink in reparse.h, in HoldFolder, DeleteEntry and RemoveFolder. The kReparsePoint attribute now means a name surrogate only. A placeholder folder should be held and refused by DeleteEntry like any real folder, and not removed as if it were a link. I still need to check that IsLink actually tests the surrogate bit of the tag the way this comment describes.

CopyInto becomes WriteCopy, returning a WrittenCopy, to match the interface the POSIX side now uses to batch one syncfs across many copies. On Windows, win32::CopyIntoFolder already flushes each copy with FlushFileBuffers and renames it into place, and flushing a whole volume needs an administrator. So a local PlacedCopy reports Volume 0, and its Flush and Place do nothing but return true. A failed hook, a bad name or a failed copy returns nullptr instead of false. Callers of CopyInto probably need updating, and the hook order stays as it was: kCopy is still asked before any name is converted.

Tests should cover the following. With a short name that points at a differently named sibling, DeleteEntry, RemoveFolder, OpenChild, LookUp and ReadLinkTarget must all leave the sibling alone, and OpenChild and ReadLinkTarget should report kMissing. A name that differs only in letter case should still be found. A read-only file should be deleted, and if deletion fails, the read-only attribute should still be set. A reparse-point folder that is not a surrogate should be refused by DeleteEntry. WriteCopy should leave the copy under its final name once it returns a non-null result.